The zoom, scroll and true-size preview feature lives directly in the main form class. Its state, controls and helpers are mixed into an already large window class. It should live in a self-contained panel of its own, so features added beside the original design stay separable, and behaviour stays unchanged.

Today TForm1 owns MainZoom, ApercuTailleReelle, the checkbox, both scroll bars and a set of helpers: the private ZoomedCellUnder, WheelNavigatesView, DrawZoomedMainView and LayOutMainView, and the public MainViewArea. Building them happens in BuildViewNavigation. This file's input handlers reach into that state directly. wheelEvent calls WheelNavigatesView, and CellUnder compares MainZoom with FittedZoom before delegating to ZoomedCellUnder. Once the feature moves into a ViewPanel object that the form holds, these call sites must go through viewPanel instead. The bare comparison becomes an IsZoomed() query, so the form no longer needs to know how the panel represents zoom. I only need to include the new header here.

I'm not subclassing or using a mixin, because a separate object keeps the feature's code out of the form. A Panels() list leaves room for more panels later. The panel has to exist before anything can trigger wheel or mouse events. Construction in the form's constructor probably covers that, but the order still needs a look. FormPaint, RedrawBothViews and PreviewAtTrueSize need the same redirection. The zoomed branch of FormPaint used to clip to MainViewArea after drawing, and I need to check whether the panel's DrawZoomedMainView now does that itself.

Tests should pin down that Ctrl+wheel still zooms and Shift+wheel still scrolls. A plain wheel should still fall through to FormMouseWheel. Cell hit-testing should be right both fitted and zoomed.